When a notes folder's database has no search index, as with an older database or one brought in from elsewhere, the command-line search fails instead of finding notes. Search should quietly make the index anew and answer, as long as no other process is writing to the folder, so that older and imported folders stay searchable.

Today NotesStore::search calls searchNotes, and on a DatabaseError it rebuilds the index only when a writer_ exists: repairSearchIndex, flush, then it asks again. The command-line search probably opens the store without a writer, so it simply rethrows, and a database that lacks tavi_search or tavi_search_changed never becomes searchable from the CLI. The fix is to rebuild the index ourselves in the writerless case as well. We may only do that while nobody else writes the folder. So I try to take the folder lock with FolderLock::tryTake, and have no lock when paths_.lock is empty. If I can't get the lock, I rethrow as before. Holding the lock, I run rebuildSearchIndex inside a Transaction and commit before searching again.

Whether rebuildSearchIndex also creates the tables when they are missing, not just refills them, still needs a look. For the test I want to extend the CLI set-day/history test. Drop both tables with NotesInspector, then run search for a term and check it still prints the same hit line as before. That pins down that a missing index is rebuilt, not just a damaged one.